Holding Ctrl and turning the mouse wheel over the picture viewport does nothing useful today: the wheel only scrolls. Users expect Ctrl+wheel to zoom around the pointer, as other picture viewers do. Touchpad scrolling, which arrives in small increments, should zoom smoothly as well.

Today ViewportFrame's wheelEvent turns every wheel turn into scrolling. A vertical turn moves the vertical bar, and Shift or a sideways wheel moves the horizontal one. Each notch is one arrow step of the bar, and the modifiers are never checked for Ctrl. The frame does not own the zoom, which lives in the main form alongside the session. So I have the frame emit a ZoomWheel signal carrying a step count and the pointer position mapped into m_client's coordinates. The owner then zooms around that point. Calling into the zoom from here would tie the viewport to the form.

Touchpads send many small angleDelta values, so I keep a running m_zoomDelta. I emit whole steps only, one per QWheelEvent::DefaultDeltasPerStep, and carry the remainder. C++ division truncates toward zero, so a negative remainder carries over correctly for zoom-out. I accept the event even when no whole step is reached, so it does not fall through to scrolling. MainForm also gains a zoom member that handles keys. A test should check that one notch gives one step, that partial deltas add up to a step, and that the point is in client coordinates.